The crash handler no longer builds. The demo stream's recording and playing flags and the application's random-seed field have been renamed, and this file still uses the old names when it finishes a demo after a crash. Separately, the handler keeps the previous unhandled-exception filter and the loaded image-help library handle as loose file-level globals, apart from the rest of its static state. Bring the file in line with the new names, and have the handler own those two pieces of state as class members, following the project's naming style. Crash reporting and demo saving must behave exactly as before.

Today `CrashHandler` keeps most of its state in static members: `mUserText`, `mCrashDemoFile`, `mHasDemoFile`, `mApp`. Two pieces that `Install`/`Uninstall` and `LoadImageHelp`/`UnloadImageHelp` manage sit in the anonymous namespace instead: `gPreviousFilter` and `gImageHelp`. The table of exception names is `kExceptionNames`. `FinishDemo` reads `demo->mRecording`, clears `mRecording` and `mPlaying`, and passes `mApp->mRandSeed` to `WriteDemoFile`. The demo stream and the app have now renamed those to `mDemoRecording`, `mDemoPlaying` and `mRandomSeed`, so this file stops compiling. That is the immediate need.

The renames in `FinishDemo` are mechanical, and the logic stays as it is. If recording, it records a `DEMO_NO_OP` at `mUpdateCount`, writes the demo file with the seed and remembers `mDemoFileName`. An extra file can still take its place. Both flags are cleared when a stream exists.

For the filter and the module handle, I'm making them private static members, declared in the header with a short comment each and defined next to the other statics. The header needs the Windows types include so that `LPTOP_LEVEL_EXCEPTION_FILTER` and `HMODULE` are known there. The `Sym*` function pointers stay in the anonymous namespace. They are implementation detail of the stack walk, not state that install and uninstall balance, and moving all of them would widen the class for no gain. While I'm here, I'm renaming the name table to `ExceptionNameTable` to match the naming used for such tables.

Moving the handle into the class creates one problem. `Take` is a free template in the anonymous namespace and reads `gImageHelp` directly. It can't reach a private static member of `CrashHandler`. I could make `Take` a private static member template, or friend it, but both expose a tiny helper in the header. The simpler option is to pass the module in as a parameter. `LoadImageHelp` then calls it with `mImageHelpModule` for each symbol. The long `||` chain gets reflowed one call per line. The optional `SymGetLineFromAddr` lookup still ignores its result, because line numbers remain a bonus.

Edge cases stay where they were. If `LoadLibrary` fails, the member stays null and `LoadImageHelp` returns false. If a required export is missing, it returns false with the module still loaded and the member still set, so `UnloadImageHelp` will still free it. `UnloadImageHelp` returns early on a null handle, calls `gSymCleanup` only if it was resolved, and resets the handle to null so a second unload does nothing. `Uninstall` restores whatever filter `Install` replaced, which may be null.

The other files change alongside this one: the demo sync, display-state, command and message recording, registry read/write, and init code all move to the new field names. Any remaining use of the old names elsewhere still needs a grep. A test should check several things:
- Installing and then uninstalling leaves the original unhandled-exception filter in place.
- Loading and unloading image help twice in a row doesn't double-free.
- `ExceptionName(0x80000003)` still returns "Breakpoint" and an unknown code returns null.
- `FinishDemo` with a recording stream writes the demo using the app's seed, reports that file, and leaves both the recording and playing flags false.